Three test sources each keep their own private function that turns a ConvertError into text, and they disagree: this fuzz harness prints "invalid argument", the others print "InvalidArgument". Failure messages should use one shared, library-provided wording so reports read the same everywhere.

This fuzz file's mismatch helper builds its failure report through a local errorName switch over ConvertError. The switch covers None, InvalidArgument and Overflow, and returns "?" for anything else. Two other test files carry near-identical copies that return CamelCase names instead. Each copy has to be updated by hand whenever the enum gains a value, and the output already differs between files. I'm dropping the local switch and calling convertErrorReason, the shared function the other tests move to as well, so every report uses the same text. Nothing that reads this file needs the exact strings.

One edge case matters: the unit test now expects an empty string for a successful conversion. A passing fast or literal result therefore prints as a blank reason in front of its escaped text. That only makes the report a little terse, so I accept it. Nothing new needs a test here, because the fuzz comparison itself is unchanged.